The Raiju overdrive pedal's filters, gains, design keys and on/off ramp sit loose inside the amp channel state, mixed in with every other stage. It should become a self-contained stage, as the Kami compressor and noise gate already are. That keeps the channel state manageable, and tests should still reach its on ramp.

Right now AmpChannelState owns raijuOnRamp along with the Raiju filters (raijuHpf, raijuMidPeak, raijuToneLpf, raijuBitePeak) and gain stages (raijuPreGain, raijuLevel, raijuTrim). It also keeps design keys for the corner, tone and bite, and runs raijuChains/processPedalsPair. The input-stage code designs those filters from ProcessParams, sets the -10 dB trim, and resets the ramp next to shiOnRamp. I'm moving all of that into a RaijuOverdrive member, named raiju, following the KamiCompressor pattern. It gets its own Settings built in AmpStageSettings, prepare/reset calls, and a scratch buffer taken from scratchB. The shared notDesigned and changedBeyond go to AmpDsp so both sides compare design keys the same way.

Tests reach the ramp through AmpChannelTestAccess, so raijuOnRamp() has to point at chain.raiju.raijuOnRamp. The tests should confirm the pedal still switches on and off smoothly through that ramp. They should also confirm that the drive law, tone and bite curves, and the trim behave the same as before the move.